When the test helper's "launch" mode relaunches itself in "run" mode, it pastes the remaining arguments into the child's command line without any quoting, inside a fixed-size buffer. Arguments containing spaces, quotes or empty strings arrive split or lost, and long command lines are cut off without any error. The child should receive exactly the arguments that were passed to launch, whatever their content or length.

Right now `launch` gets its own path from `GetModuleFileNameA` into a `MAX_PATH` buffer. It then builds the command with `snprintf` into a 2048-byte array, quoting only the executable path and appending each `argv[i]` after a bare space. An argument with a space becomes two arguments in the child. An embedded quote corrupts the parse, and an empty argument vanishes. The loop stops once `length` reaches the buffer size, so whatever was already formatted is launched truncated instead of failing. That is bad for a program whose whole job is to log "how the service started it".

I'll build a `std::vector<std::string>` of the own path, "run", and `argv[2..argc)`. That vector goes through the shared helpers in TestProgram.h: `ownPath`, `commandLine` for proper Windows quoting, and `startProgram`. I won't write another quoting routine here, since the other modes and the tests probably need the same one. I keep `DETACHED_PROCESS`, no handle inheritance (`false`, as with the old `FALSE`), the `logStart` call, and the 0/2 return codes. Dropping `win32/ScopedHandle.h` needs a check that TestProgram.h still supplies the Windows declarations that the rest of the file uses. A test should launch with arguments containing spaces, quotes and an empty string, plus one very long argument, and confirm that the run line logs each argument intact and as a single argument.